The element-set reader lives inside the orbit code as `orbit::read_two_line_elements`, returning `orbit::TwoLineElements`. It only takes two bare lines, so callers holding a named three-line block have to cut the lines out by character offsets and lose the name. Reading element sets should be its own concern, separate from propagation. It should accept a three-line block and keep the satellite name. Every caller should follow the new home.

The SGP4 verification test reads each catalogue pair with `orbit::read_two_line_elements`. It checks that the result holds a `orbit::TleReadError` exactly when the checksum is wrong on purpose. It then rereads with `check_checksum` switched off for those cases, takes the `orbit::TwoLineElements` alternative and hands it to `orbit::Sgp4`. With the reader and element type moving to their own headers, `tle/element_set.h` and `tle/read.h`, this file has to include both. It also has to use `tle::read_element_lines`, `tle::ReadError` and `tle::ElementSet`. I keep the same options and the same variant shape, so the test's logic does not change. `orbit::Sgp4` must now take a `tle::ElementSet`, which I still need to confirm in `sgp4.h`.

The same rename touches the propagation driver and the SGP4 unit tests. The drag fields get unit-bearing names, such as `bstar_per_earth_radius`, so any code reading them by name needs a look. The RINEX conversion test can drop its hand-computed substrings and call `tle::read_three_lines`, which also checks the name. What the tests should pin down: the checksum-on-purpose rows are still rejected by default and accepted with the check off, and the catalogue number still matches the expected rows.